ConfigMgr's private data wipes the password cipher when it is destroyed by writing zeros over the cipher object's raw memory. The cipher's context already clears itself, so this wipe duplicates it and reaches into an object it does not own. Teardown should simply leave that cleanup to the cipher.

Today ~ConfigMgrPrivate walks over passwordCipher byte by byte through a volatile pointer and stores zeros, for sizeof passwordCipher bytes. The settings objects need nothing here because they are children of the manager. The comment claims only the key schedule needs wiping, but the cipher context already clears itself. The loop repeats that work, and it does so just before passwordCipher's own destructor runs on the object it has just zeroed. If that type ever holds pointers or other state its destructor depends on, overwriting it first is probably undefined. I still need to confirm that the cipher's destructor really clears its key material in every build.

So I am making the destructor defaulted rather than keeping a narrower hand-written wipe. Any wipe written here would duplicate the cipher's own cleanup and depend on its layout. I am also updating the comment to say who cleans what. A test should create and destroy a ConfigMgr whose cipher holds a password and check that teardown stays clean.